The main window is skinned, but the skin does nothing. It has no background picture. Its picture buttons show no hover or pressed face. The window cannot be dragged by its body. There is no working way to open the About box or to exit from the skin itself. Users expect the classic behaviour. A button lights up under the cursor, looks pressed while held, and acts when released. "About Quillan" opens the About box modally, "Exit" closes the program, and pressing anywhere else on the window moves it. This matters because the window has no ordinary title bar to drag or close it with.

Today TMainForm is a DownloadWindow with labels, a combo box, static texts, a progress bar, timers and an open dialog. It has no pictures at all. The backend only knows child windows and one top-level main window. It has no way to draw pictures, route mouse events to them, load embedded images, start a window drag or show a second form modally. The About form is constructed in WinMain, but the main form holds no reference to it.

My plan is to add toolkit::Image members to the form. Image1 is the background and Image2 through Image5 are the buttons. Image6 through Image13 hold the highlight and normal faces for each button. Declaration order matters because the backend draws pictures in creation order. So Image1 has to come before the labels and the buttons after them, and I will say that in a comment. I am not putting the hover, press and release state inside TMainForm. I will keep it in a separate SkinButtons object that TMainForm privately implements a Painter for, through ShowFace and MoveButton. The state logic then stays testable without a window, and the form only maps a button index to its Image through ButtonImage. ButtonFlags exposes the per-button flags for checks.

The form needs move handlers for Image1 through Image5 and down and up handlers for Image2 through Image5, plus FormMouseDown for dragging the window. Timer2Timer probably resets a highlight once the cursor leaves a button. ToolButton3Click shows the About box and Image5Click exits. TAboutForm is forward-declared and held as a plain pointer that WinMain sets after constructing both forms. The pointer starts as nullptr, so the About handler has to cope with it being unset. LoadPictures pulls the faces from resources, and if a resource comes back empty the button should stay hidden rather than crash. WireSkin connects the callbacks. In WinMain, the key preview hook through backend.keyDown disappears, and key events probably go through a new main-window event path in the backend.

Tests should pin down the behaviour of the separate button object. Moving over a button shows its highlight face and the others return to normal. Pressing offsets the button and releasing restores it. A release only fires the action when it happens over the same button. While a download holds the mouse, no button reacts.